Several windows build their toolbar buttons (icon above caption, 22-pixel icon, flat, no focus) from separate copies of the same code, and one copy already differs. I want one shared way to make these buttons so every toolbar looks and behaves the same and later changes happen in one place.

Today the list window, the bill window and the bill-with-lines window each have a local lambda that creates a QToolButton on a given parent. Each one sets the text from UTF-8, the object name, the icon through SetIcon, a 22×22 icon size, ToolButtonTextUnderIcon, auto-raise and NoFocus. Two of them also set a minimum width of 8, so a narrow window squeezes the bar instead of growing. The bill-with-lines copy leaves that out, which is exactly the drift I want to stop. This file already holds AppIcon and SetIcon, so a button factory belongs here, next to the icon code it calls. The SetIcon call on a button probably resolves to an overload already in this file, but I still need to check that.

I keep each caller's lambda, because they differ only in how the button enters the layout: addWidget in two windows, insertWidget at a position in the third. So the factory only builds and returns the button. Placement stays with the caller. The bill-with-lines buttons now get the minimum width of 8 too. That is intended, but its toolbar needs a look in a narrow window. The header needs a declaration, and the callers need the include. A test should build a button and check its text, object name, icon size, style, auto-raise, focus policy and minimum width.